TADOQuery has no way to bind a query parameter to a binary blob whose contents live in a file on disk. Callers who need to store file contents in a blob column cannot do it through the normal parameter API today. The API should let a caller name a parameter and a file path. When the query's parameter text is printed for logging, it should show which file is bound.

Today a TParam carries one of a few kinds: pkInteger, pkFloat, pkDateTime, pkNone, and probably a string kind handled above. There are setters for those kinds, and Set_Null marks a parameter null while defaulting the kind to pkInteger. Nothing represents "this parameter's value is the contents of a file". I am adding a new kind, pkBlobFile, plus a setter Set_Blob_From_File that fetches the parameter with Param(AName), sets the kind, stores the path in sValue and clears bNull. The path goes in sValue rather than the file being read into memory at bind time. That way loading can happen when the query executes, and the parameter stays cheap to copy and describe.

Param_Text switches on the kind, so it needs a new case. For a blob file I return the path wrapped in angle brackets. That marks it as a file reference and keeps it distinct from a quoted string value and from NULL. If the case were left out, a blob-file parameter would fall through to "NULL", which would mislead anyone reading the text. The enum in the header needs the new value and the class needs the new declaration. The code that binds parameters at execution time also needs a look, so it reads the file and reports a missing or unreadable path. A test should check that after Set_Blob_From_File, Param_Text returns the path in angle brackets and the parameter is no longer null, including when a parameter that was set null earlier is rebound.